When the daemon is killed, crashes or loses power while appending an audit record, the audit log is left ending partway through that record. On the next start, the log is opened as it is and new records are appended right after the fragment. The first new record then shares a line with the fragment, and neither line parses, so a real record is lost along with the broken one. On startup, a regular audit file that does not end on a whole line should be cut back to its last complete line. This should be logged as a warning that says how many bytes were dropped, so every line parses again.

Today AuditLog::open opens audit.jsonl for appending and fstats the descriptor. It sets the byte count to st_size, or to 0 when the fstat fails, and hands both to the constructor. Nothing looks at what the file ends with. Within a run, the class already copes with a torn tail: torn_at_ records where an append left a partial line, and cut_torn_tail truncates back to it before the next write. A partial line left by an earlier process is invisible to that, because torn_at_ starts empty. So the first record of the new run lands on the fragment's line.

The cure is to bring the inherited fragment into the mechanism that already exists. At open I find where the last whole line ends, set bytes_written_ and torn_at_ to that offset, and call cut_torn_tail. If the cut throws fs::OsError, I leave torn_at_ set, so the first append tries the cut again or fails. That matches how a torn tail inside a run behaves, and it avoids writing a second truncation path. The fragment was never acknowledged as written, so dropping it loses nothing anyone was promised. It still deserves a WARN that carries the path and the number of bytes cut.

Finding the end of the last line needs a read. The log's own descriptor is write-only, so I open a separate read-only one. I fstat it and compare st_dev and st_ino with the log's stat, so I never read a file that has since been put in its place. Then I read backwards from st_size in 64 KiB chunks with pread. I retry on EINTR, keep reading until each chunk is full, and scan each chunk from its end for the last '\n'. The result is the offset just past that byte, or 0 when the file holds no line feed. Reading backwards in chunks matters because a torn record can be megabytes long, like a 4 MiB open request; the file should not be read whole. If the open fails, the identity check fails, or a read comes up short or with an error, I return nothing. Then open only warns that it could not check the log's end and leaves the file alone. Refusing to start over this seems worse than the problem itself.

The check runs only when the fstat succeeded, the file is regular and st_size is positive. A FIFO a log shipper reads cannot be seeked or truncated, and an empty file has nothing to cut. A file that already ends in '\n' returns its own size and leaves silently. The header comment for open should say that a regular file ending inside a record is cut back, with a WARN. The header also needs sys/stat.h, since the new private member takes a struct stat.

Existing tests that presize a log with truncate make files with no trailing newline, and those would now be cut. The presize helper should write size minus one bytes and then a '\n'. The end-to-end rotation test that resizes the log to 64 MiB needs the same adjustment.

New unit tests should cover:
- a few bytes missing from the last record;
- a large record cut early;
- a large record cut late, so the scan spans several chunks;
- a fragment with no whole line before it;
- whole lines only;
- an empty file.

For each, the test checks that bytes_written equals the kept prefix, and that exactly one WARN with bytes=N appears only when something was torn. After one append, the file should be the kept prefix plus the new line, with every line parsing. An end-to-end test should cover a daemon starting on a log that ends in a 4 MiB fragment.